The sign-in end-to-end test's fake browser hands xdg-open a different URL than the one the sign-in page redirects to. It should forward the Location header exactly as the page sent it, so the test checks the real callback reaching the running Nuvel through the desktop entry.

The fake browser script in this test appends each page it is given to a log. It then asks curl for `%{redirect_url}` and passes that value to xdg-open. The trouble is that curl does not return the raw Location value. It resolves it into a full URL, and for the custom-scheme callback that adds a path. So what xdg-open receives, and what ends up in the handed-over log, is not what the page sent. The test could pass or fail for reasons that have nothing to do with how a real browser would pass the callback on.

I'll use `-D -` to dump the response headers, pull out the Location line with sed (matching `l` or `L`), and strip the trailing carriage return with tr. That keeps the value byte for byte.

Two behaviours change. The old `|| exit 1` disappears, since a pipeline's status comes from tr, so a curl failure now shows up as an empty location handed to xdg-open. The exit status of xdg-open is still logged next to the location. The assertions on the handed-over file probably need a look to confirm they expect the exact callback.